When a pupil closes the main window, his hidden running test is stored, but the windows opened for him stay open. The next pupil who signs in could use them in the previous pupil's name, or find them disabled under his own main window. Signing out should close everything opened for the pupil. This should hold both when the main window is shown modally from the sign-in window and when it runs as the event-loop window.

At present, in the direct variant, showPupilWindow runs Form14 modally and afterwards calls only Form3->pupilSignedOut() through guarded. That stores a hidden test as at its time-out. Form3, Form7, Form5, Form13 and Form2 stay open. They were opened by Form14, so they can be left disabled under the next pupil's modal main window, and they still act for the old pupil. In runEventLoop, nothing signs the pupil out after QCoreApplication::exec returns.

I'll put the sign-out in one function that both paths call. It stores the running test first, still inside guarded, and only then closes each window. Closing Form3 first would probably lose the hidden test. I'll declare the function in the header. The direct-variant test needs a new version. Соколов opens his windows, starts a test and hides it, then closes the main window. The test should then check that all five windows are hidden and that exactly one row is stored for him with no failures. It should also check that Петрова can then open Form7 and that it is enabled.